The settings dialog has no way to turn on live-view aids. Users who want a histogram, zebra warnings over blown or blocked areas, focus peaking, or a framing grid cannot set them there. The dialog should offer these with their thresholds, sensitivity and colour, apply each change at once, and keep the choices as preferences.

Today the dialog header declares builders for cameras, network, live view and faults, and keeps widgets for the save folder. There is nothing for the aids, even though the component is gaining a path to apply aid preferences (ApplyAids taking storage::AidPreferences, stored in prefs and pushed to live_). I add a group built by BuildAids that holds checkboxes for histogram, zebra and peaking, spin boxes for the zebra high and low thresholds and peak sensitivity, and combos for peak colour and grid. Any toggle, value change or combo activation calls ApplyAids, which gathers every widget into one AidPreferences and hands it to the target. I also declare a SyncAids so the widgets can be refreshed from stored preferences when the view's menu or keys change the aids.

Public getters are needed only for histogram, zebra, peaking and grid, so tests can drive the main switches. Edge cases are the zebra high value of 256, which means nothing counts as blown, and the low value of -1, shown as "off". A test should check that each control writes the matching preference field, and that peakColour stores the hex value, not the name.